A batch of conversions runs with nobody at the screen, yet the conversion still stops on replace-or-keep questions and message boxes. Whatever those boxes said is lost from the batch summary. A stopped conversion also reports little about how far it got or what happened to the target file, and the outcome never says which file the output was saved as. Conversions should be able to run unattended: no questions asked, and an existing target replaced only when the batch decided that beforehand.

A stopped conversion should say how far it got and what became of the files. The outcome should also name the file it wrote.

Right now the sink has no notion of "no one is answering". ReplaceAllowed puts the replace question to WorkerMessageBox whenever the target exists, and the session shows every box. In a batch that either blocks or forces an answer the batch never gave. _CONVERT_OUTCOME carries only Result, Text and counts. CONVERT_STOPPED's comment claims the output is "complete up to the stop", which is too little for a summary. I'm adding two plain booleans to ConversionSink. Unattended means the driver asks nothing. ReplaceExisting carries the answer the batch got before it started. ReplaceAllowed then returns ReplaceExisting instead of asking.

I considered routing everything through the existing MessageBoxHook. I'm not doing that because the replace decision belongs to the batch, not to a default reply. In the session, WorkerMessageBox gives the answer that changes nothing: IDNO for yes/no, IDCANCEL for ok/cancel, IDOK otherwise. It also keeps the text so AddUnshown can fold it into the outcome without repeating what the text already says. Title loading needs the same hook so its boxes are kept too.

The outcome also gets WrittenTo, the name the file was actually saved under. A target taken mid-conversion now keeps the output beside it under a numbered name, so that name can differ from the target. WrittenTo is empty when nothing was kept. Text for a stop reads "Stopped at hh:mm:ss of hh:mm:ss" and then says what became of the files. I'm updating the CONVERT_STOPPED and ENDED comments to match, since the button caption changes to "Convert !".

Tests should pin down several things. An unattended run with an existing target and ReplaceExisting false skips without asking. With it true, the target is replaced. A stop after a yes needs a second yes before it replaces anything. Unshown box texts appear once in the outcome's Text.